Cost figures follow the desktop's currency sign, not China's. On an English desktop the results grid shows dollars and on a German one euros, even though every amount is in yuan per square metre. The hover tips that show the working are also hard to read: small quantities can come out with an exponent or a long string of digits, and money in them has no sign. Amounts should always read as yuan, with only the separators taken from the language. Tips should show plain decimals of at most six places, and money in them should carry "¥". The calculation sheet should state the unit 元/㎡ once.

Today a money cell is rendered by handing the number to the locale's toCurrencyString in displayText. That explains the bug: the locale chooses both the sign and the rounding, so en_US prints "$", de_DE prints "€", and the C locale may print no sign at all. The figures are yuan no matter what language the desktop uses. So the sign has to be fixed at "¥", and the locale should supply only the decimal point and the group separator. The rounding should match tessora-calc's formatFixed to two places, so the grid shows what the calculator prints.

Copy and export probably take their text from the same display path, so a copied table would carry "$" or "€" as well. The calculation sheet is a printed document, and I want it to show yuan the way tessora-calc prints them, whatever language is set: "¥680.31" even when the form's display locale is German. The tests I have only check text, so the checks are textual. They change the locale of one form through setDisplayLocale and do not touch the process default, which keeps each run independent. One data-driven test goes in the show-working tests and covers en_US, de_DE and C. For each it checks the 直接成本增量 result at the "50%" level and the 价差 of 剪力墙 in the grid. It then copies the whole statistics table and requires the grouped price in the clipboard text. Last, it reads the sheet's HTML, requires "¥680.31", and rejects "$" and "€" in both the clipboard and the HTML.

The tips are a separate problem. The tip text is probably built by streaming plain doubles, so a usage like 0.0006 can come out in exponent form, and a product like 0.052394 × 2529.98 can come out with a long tail of digits. I want working figures printed as plain decimals with at most six places. Money terms in a formula should carry "¥" but no grouping, because a tip is an arithmetic line, not a ledger. That changes the existing expectations: the increment tip should read "= 0.052394 × ¥2529.98 = ¥132.555772", the results total should read "= ¥604.647424 + ¥35 + ¥35 = ¥674.647424", and the indirect cost should read "故 = ¥35".

To pin down the small-number case, I put 柱 into manual mode at 60% of a 对应部分总量 of 0.001. The score tip must contain "= 100 × 0.0006 ÷ 0.001 = 60" and the usage tip "= 60 × 0.001 ÷ 100 = 0.0006". After that, a sweep collects the tip of every statistics cell over kRowCount rows and every results cell. None may match a digit followed by an exponent, and none may contain seven or more digits after a point. The sweep must also find at least one "¥", so it cannot pass just because every tip is empty.

At the edges of the currency formatter, a negative amount puts the sign before the yuan sign ("-¥5,00" in German), and an amount that rounds to zero must not show as "-0". An exact half rounds away from zero, as the calculator does, and large amounts are always grouped even if the locale would leave the group separator out. Non-finite values should fall back to the ordinary formatter. Those cases belong in the grid-widgets tests, where displayText is called directly.

Since the cells no longer carry a unit, the unit has to appear somewhere once. The results box gets a single label, 成本增量单位：元/㎡, and the calculation sheet test requires "元/㎡" exactly once in the PDF text, which also keeps it from being repeated on every line.